ovturn can print what the system window shows for a system, but there is no way to see what the unit window shows for a unit. To check the unit window without starting the viewer, I want `ovturn show unit FILE UID --json`. It should print the window's labels, its order list with each move's spend labels, the timeline hours, the order buttons, the speed slider and the Privateer page. It should also work for another empire's unit, where nothing can be ordered. A UID that names no unit, or one given without --json, is an error.

Today the window commands of ovturn are `show system` and `trade`. Both ask the window's model, as the window does. SystemWindowJson turns a SystemWindowView into JSON keyed by control names. The facility labels are built inline from text, colour and hint, and CommandsJson takes a SystemCommands only. The unit window already has a model, UnitWindowModel, with View() and, probably, Spend(index) for the labels a click on an order shows. But the command line cannot reach it, so the unit window can only be checked by hand in the viewer.

I'll add `show unit` beside `show system` and follow the same pattern. UnitWindowJson takes the model, the view and the GameState and emits the Info tab labels. LabelJson is pulled out of the facility code so crew, modules and stockpiles reuse the text/colour/hint shape. CommandsJson becomes a template, so the UnitCommands buttons go through the same ForEach. I could write a second copy for units, but the two command structs share the ForEach shape, so one template is less code. For the argument, SelectUnitArg mirrors the SID helper. It calls g.SelectUnit(ToInt(uid)) and writes "ovturn: unit UID is not on the map" when that fails. The tests probably expect exit status 1 for that case.

The order list needs care. Only an order item whose ParseOrderItem Kind is 2 gets lblUnitSpendValues and lblUnitSpendValuesTot. An order in progress shows as Kind 1 and gets neither. The timeline comes from g.UnitTimeline, which holds the cumulative hours the strip draws. Per its comment that is one entry per order and at most the first 100. A station whose only item is "Order In Progress" therefore has an empty array. Foreign units need the Own flag and a Status explaining that the unit takes no orders. The cargo-space label is empty for them and every command is false. Those values come from the view, so the JSON just passes them through. The header comment, the UnitWindowJson declaration and IsWindowCommand's doc need updating to include `show unit`. The option check must require --json and reject a UID that is not a number, such as "Lodestar".

The benchmark file gains unit-window cases at the same time: View for the busiest own ship after 200 more orders, and the Move page's trip labels under the pointer. Those are separate from the test but use the same model.

The test has to pin the real output on the demo's last report. For own ship 5003 it checks Own true, an empty Status, the caption, the location, the cargo-space text, the stockpile hint, all 12 commands enabled, the speed slider at 1–4 position 4, the Privateer page contents and a timeline of [5, 112]. Then it gives a MOVE order through `order` and shows the unit again. The new third item must carry exactly its spend and total labels, the earlier item must be unchanged, and the timeline must extend to 326. That proves the list is read back from the orders file and the totals accumulate.

It also covers unit 5001 (order in progress, no labels, empty timeline), 5014's red "Skeleton Crew!" label, and 5022 as an existing privateer with convert false and its own cost. Foreign unit 5030 must show Own false, its status and caption, empty cargo text and every command disabled. Last come the errors: 459, a system's id, exits 1 with the exact message. A missing --json or a non-numeric UID exits 2.